Projects whose recorded database is the library delivered with the program currently open and work on that delivered file directly. The shipped typical sections record it by name. The delivered data should never be written: a project should work on the user's own copy, which holds their costs and answers. This should hold however a file, a setting or a dialog names the delivered library. Other libraries stay as chosen.

Today frmProject turns the AccesBD attribute and the DefaultDBPath/CurrentDBPath settings into a path through a local helper, LocalFilePath. That helper only trims the text, reads Windows separators and resolves the letters' case. frmEditDataDB does much the same with ResolvePathCase. So a project that records "ROULIERE2.db", or an absolute path into the program's data, lands on the delivered file and opens it read-write. The Frame test for typical sections goes along with this: it copies the delivered database to a "livree" folder, points DefaultDBPath at the copy, and expects DatabasePath() to be that copy. I'll drop the local helper and route every source through one core function, ProjectDatabasePath. It resolves relative names in the program's folder but leaves drive-letter paths alone. When the path resolves to the delivered file, or names the reference database inside the delivered data, it returns UserDatabasePath(). Opening the delivered path anyway should use SQLite's read-only mode, so nothing can be written into it.

The test then has to reflect the user's library. It removes the user database the fixture probably installed and asserts the removal succeeds. It reinstalls a fresh copy with InstallUserDatabase from DeliveredDatabasePath(), and expects each opened section's DatabasePath() to equal UserDatabasePath(). No settings override is written any more. That confirms the recorded delivered name now maps onto the user's copy rather than a chosen substitute.